Today the milter only adds its identity field and never refuses or holds mail. Admins want two things. First, the field and the log should also report which sender checks fire, such as a missing, repeated or ambiguous From, or a From that does not match the envelope. Second, the admin should be able to name checks that cause a message to be refused with 550 5.7.1, or held in the MTA's quarantine. This should be set with `--reject` and `--quarantine` or the `reject` and `quarantine` config keys, with the command line taking precedence. An unknown check name should be a usage error. The default stays accept-and-mark.

Today `main` collects three settings: socket, header and log. It takes them from the command line first. `read_config` then fills in only what the `Given` flags say the command line left unset. Near the end, just before the `Engine` starts, `main` builds a const `hdx_milter::Filter` from the header name and an optional log pointer. The filter holds no policy, so every message is continued. The opening comment says so.

The library side now computes sender checks. The `Filter` struct gains two `hdx_common::Checks` members, `reject` and `quarantine`. The session probably decides from them at end of message, but I still need to check that. My job in this file is to get those two sets from the admin into the filter.

The settings follow the pattern that already exists. `Settings` gets `reject` and `quarantine` strings. `Given` gets matching flags. The argument loop gets `--reject` and `--quarantine` branches that set both. `read_config` gets two more key lines guarded by `!given.*`. I keep the values as raw strings until both sources are merged, then parse once. That way the config file and the command line go through the same path. It also means I don't parse a config value that the command line overrides anyway.

Parsing uses `hdx_common::Checks::parse(list, unknown)`. It returns an optional and reports the offending name through `unknown`. The parse has to happen early, straight after the config is read. A typo like "from-mutliple" should then end in `bad_usage("no such check: '...'")` before the log is opened, the socket is bound or the process detaches. A typo must not silently turn into "no policy". For that reason the `Filter` moves up to this point and is no longer const. I build it with empty sets and fill them in with a small loop over the two (string, set) pairs, rather than repeating the same four lines. The filter keeps only a pointer to `identity_log`, and the log is opened afterwards, so building the filter before the open is fine. The engine still gets the same object after the signal mask is set.

There are a few edge cases. An unset or empty list must parse to an empty set, so the default behaviour stays "mark and continue"; I should confirm that `parse` accepts an empty string. The usage shows comma-separated lists with spaces, like "from-multiple, from-ambiguous", so the parser should allow whitespace around the names. A check can appear in both lists. Which action wins then belongs to the session, and I should look at how it orders refuse against quarantine. `kUsage` has to list the check names (from-missing, from-multiple, from-list, from-unreadable, from-ambiguous, from-display-address, envelope-mismatch) and the two new config keys. The header comment should no longer claim that mail is never rejected.

Tests should cover several points. An unknown name in either flag or either config key gives a usage error that names the token. The command line overrides the config for `reject` and `quarantine`, just as it does for `log`. With neither option set, no message is refused or held and the field is still added. With `--reject from-multiple`, a message with two From fields gets a 550 5.7.1 reply while other messages are marked and continue. With a quarantine check, the message is held and not refused.